The character filter in TextoXml, which keeps only code points allowed in XML, is wrapped badly. Its long condition breaks in the middle of a range list, and the continuation line does not line up with the condition. The formatting should be cleaned up so it is easier to read, with no change in behaviour.

TextoXml walks the string's UCS-4 code points and adds a code point to the output only if it is tab, line feed, carriage return, or falls in one of three ranges: 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF. The logic is correct. The problem is layout. The break comes after the 0xE000–0xFFFD range, and the continuation is indented to the level of the if's body instead of under the opening parenthesis of the condition. That makes the three-part range list hard to scan.

I want to re-wrap the condition so the first line ends after the 0x20–0xD7FF range and the two higher ranges go on a second line, aligned with the condition's parenthesis. That groups the remaining allowed ranges together and matches what a formatter would probably produce. I am not changing any comparison, bound or operator, and the if-with-initializer form stays. Nothing else has to change. A test should only confirm that the filter keeps and drops exactly the same code points as before.